When a room already has both players, anyone who joins with the code is seated as a watcher. Only a match made from the desktop game ever sends a feed to watchers, and only the desktop game can play one back. Today, though, a browser page that joins a full room, or a desktop game that joins a full room made in a browser, is seated anyway and then waits for a stream that never arrives. These joiners should be turned away at once, with a message explaining why.

In join_room, once the room's second seat has a session, the newcomer is treated as a watcher. The code looks for the first free seat from WATCH_FIRST up to FEED_FIRST, and it sends NET_RDV_ERR_FULL only when none is free. Nothing looks at transport. A page arriving over SRV_TRANSPORT_WS gets a watcher seat, and so does anyone joining a room whose maker, seat[0], is a browser. The feed for watchers only comes over UDP from a desktop maker, so in those cases the seat stays silent.

I'll add two refusals ahead of the watcher-seat search. If the joiner's own transport isn't UDP, the server answers with a new NET_RDV_ERR_WATCH_PAGE. If the joiner is on UDP but seat[0].addr.transport isn't, it answers with NET_RDV_ERR_WATCH_PAGE_ROOM. The joiner's check runs first, so a browser joining a browser room hears that watching needs the desktop game. That is the message it can act on. Both refusals go before the search, so these joiners never take a seat. I keep two codes because the user's fix differs: one should switch to the desktop game, the other can't watch that match at all. The enum gains values 8 and 9, NET_RDV_ERR_LAST moves to the new last value, and net_rdv_error_text gets matching sentences. Clients that check reasons against NET_RDV_ERR_LAST probably deserve a look.

The test should run all four maker and watcher pairings in a full room. A desktop pair still gets NET_RDV_STATUS with seat NET_RDV_SEAT_WATCHER. A browser watcher gets WATCH_PAGE whatever the maker is. A desktop watcher of a browser room gets WATCH_PAGE_ROOM. Each row should use distinct addresses so the rooms don't collide.